A streaming-buffer test sometimes fails on slow machines. After the buffer fills past three quarters while the stream is not playing, the test expects the download position to be frozen already. The decoder can still be reading ahead at that point, which moves it. The test should allow for that settling time and still confirm that the download stops at a full buffer.

Right now the test waits until fill() reaches at least end * 3 / 4 and checks that it is at most end. Then it reads FILEPOS_DOWNLOAD once, waits 400 ms, and uses QCOMPARE to require the same value. On a slow machine the decoder probably has not yet consumed its read-ahead when the buffer first looks full. The buffer drains a little, the download refills it, and the position moves during that one 400 ms window. Stopping downloads at a full buffer is still correct. The test just checks too early.

I'm not going to lengthen the single wait. Instead I'll wrap the snapshot, the 400 ms wait and the comparison in pollUntil with a 5000 ms limit. The check passes once a full 400 ms window shows no movement, so a fast machine passes right away and a slow one gets time to settle. After the position holds still I'll assert again that fill() is between end * 3 / 4 and end. That proves it stopped while the buffer was full and didn't stall with the buffer drained. The server-side check after this stays the same.